When the prompt text is very long, transcription still runs the full prefill. Text alone can fill or pass the model's trained text positions, which costs minutes and yields no usable words. Such a request should fail fast with a clear error message instead.

Right now transcribe_pcm16k builds the token ids and takes seq from them. It then goes straight on to fuse_embeds and the prefill. Nothing compares the sequence against config.text_max_pos, so a huge prompt keeps the model busy on positions it never learned. The non-audio part of the sequence is seq minus n_audio. My check is on that share: if it is greater than or equal to text_max_pos, the prompt has used up every position the model knows before any audio counts. In that case I log an error giving both numbers and return an empty string. That matches how the earlier failure paths in this function bail out.

I skip the check when text_max_pos is zero or negative, since the model probably does not report a limit then. I am not truncating the prompt, because cutting text silently would change the meaning. A test should pin down that a prompt whose text reaches text_max_pos returns "" quickly, and that one just under the limit still gets through.